When the track editor opens an existing board file, it greets the user with whatever note the file loader produced. That startup message is not wanted: the editor should open straight onto the loaded board with a clear status line. Failed loads still abort with an error.

Right now `run` declares a `note` string. If `stat` succeeds on the path, or fails with anything other than ENOENT, it calls `boards::readboardfile` and copies `loaded.note()` into `note`. Once the `trackedit::editor` is built, a non-empty note is passed to `state.say`. So any informational text from the loader appears as the first status message of the session. I want the editor to start silent. The simplest route is to stop collecting the note and drop the `say` call, not to filter or reword it here. The error branch that returns 1 stays as is, so real load failures are still reported.

A new path that does not exist yet (ENOENT) never had a note, so it is unaffected. Once this caller is gone, `note()` on the load result may have no other users. I still need to check that before deciding whether to remove it. A test should open an existing board that would have produced a note and check that the editor's initial status is empty, while a failing load still exits with status 1.